When a SAT session file kept under a sale's number is really left over from another sale, looking it up makes the device answer with that other sale's CF-e. Issuing then stops with "O SAT não respondeu", and it stops the same way on every retry, so the sale can never get its coupon. The wanted behaviour is this. A kept session whose reply is certainly another sale's is set aside, not deleted, and the sale is issued anew. A file truly kept for this sale must never be set aside this way.

Today `KeptSaleFiles` can tell whose the files under a sale's number are: the sale's, another's, or unmarked. It cannot tell whether one particular file was written under the sale's mark. `setAside` is also void, and it drops whatever `IoService::setAside` reports. The call code needs both answers. It should set aside a kept session only when the reply shows another sale's CF-e and the file is not vouched for by this sale's mark. It also has to know whether the rename worked before it sends anew. If the rename failed, the old file would still be there to be read again.

`whose(sale) == TheSales` alone is not enough. The first file kept for a sale writes the mark, whatever already lies in the folder, so a stale file from before can sit under a fresh mark. So I compare modification times. A file counts as kept under the mark only if both files exist and the file was written at or after the mark (`>=`). A sale without an id, a missing mark or a missing file gives false, and the file is then judged by its content as an unmarked one is. Equal timestamps count in the file's favour, which matters where the filesystem's time resolution is coarse.

`setAside` now returns the `platform::FileOutcome`. Its caller should treat a failure as "not set aside" and keep reporting as before instead of sending. Set-aside session files also have to stay out of the numbers drawn again, so `KeptSatSession::allKept` needs to list them too. Tests should cover these cases:
- a file newer than the mark gives true;
- a file older than the mark gives false;
- another sale's or unmarked files give false;
- missing files give false;
- a failed rename comes back as a failure.